The check that each name in a fetch request's propertiesToFetch is a stored property of its entity (an attribute or a to-one relationship) is written twice: once in EncryptedStore::fetchedColumns and once in the request checking elsewhere. The two copies can drift apart. There should be one rule for both places.

Today fetchedColumns looks up the entity and walks request.propertiesToFetch. A name fails if it is not an attribute and is either not a relationship or a to-many one. On failure it sets an InvalidRequest store error reading "Store Error: %1 has no stored property %2 to fetch" and returns std::nullopt. The request-level checkPropertiesToFetch elsewhere repeats the same loop with its own requestError wording. I am moving the loop into one function declared next to FetchRequest, store::checkPropertiesToFetch(entity, names, error), and both callers will use it.

The message text can now differ from one of the two current ones. That needs a look at any test that matches the exact string. The header needs platform/Error.h and a forward declaration of Entity. The empty-list early return stays in fetchedColumns. A test should pin down that a to-many name or an unknown name is still refused on both paths.